The TLS test client can only send and receive in separate, blocking steps. So a test cannot check that a client that pipelines many commands while still reading gets every reply. That is the case where a server that waits for a sender to finish before flushing would stall or deadlock. Tests also need a way to run blocking client work on a second thread while the Qt event loop keeps driving the servers at full speed. Without it, flood and fairness tests cannot measure how fast the servers carry out messages. Both are wanted so these behaviours can be pinned down.

Today the test client offers sendRaw and receive, and both are blocking calls on the socket. A test that writes thousands of frames before reading anything ends up fighting the server. If the server's replies fill the socket buffers, the server can no longer write, and the client never reaches its read. The server-side serve loop is being reworked to read one chunk at a time and flush after each one. The test that checks this (PipeliningClientThatReadsGetsEveryReply) needs a client that does the same thing from its side: it writes, reads and decodes, and does not stop until a condition on the decoded events is met.

I add an exchange method that takes the bytes to send, a done predicate over Websocket_event, and a timeout. It switches the descriptor to O_NONBLOCK for the duration and restores the old flags at the end. Each pass offers up to 16384 bytes to tls_write. libtls requires the same buffer to be given again after a want result, and the loop does that naturally because sent only advances on success. Each pass then drains tls_read until it gets a want, feeding every chunk to m_decoder and asking done about each event until one satisfies it. A read of zero or an error marks the connection broken. So does a write result other than success or a want. I poll for at most 100 ms, but only once the sending is over or libtls wants POLLOUT. Otherwise the loop writes again at once, so a slow reader never holds back sending. The result is true only if done was satisfied before the deadline.

For the flood test the client threads block while the relay runs on the main thread. QTest::qWaitFor sleeps 10 ms between its passes, and that would cap how fast the servers work and skew any latency figure. So runBeside runs the work on a std::thread and runs a plain QEventLoop. When the work ends, the thread queues a quit through invokeMethod, and a QTimer single shot ends the loop if the timeout comes first. The function records whether the work had finished by then. If it had not, it keeps processing events until it has, because the thread captures locals by reference and must be joined before they go out of scope. The returned flag reports only whether the work finished within the timeout.

The tests should pin down three things. Every reply arrives when more replies pile up than a connection may keep unsent. Two flooding clients neither grow resident memory much nor delay a third client's queries. And the helpers themselves never hang past their timeouts.